The report dispatch in drawReport selects report kinds by bare numbers (1, 110, 2, 3, 4), and the same kinds appear elsewhere as raw command numbers. Readers must cross-reference tables to know what each case means. Report kinds should be named in code wherever they are chosen, with unchanged behaviour.

drawReport takes the kind as an int and switches on literals: 1 leaves CongregationArgs at defaults, 110 sets ListOrder, 2 sets the group, and 3 and 4 pick Totals and Meetings modes. Nothing in the switch says what those numbers are. The tests in other files are moving from raw command ids such as 32891 to named CommandId values, and this switch should read the same way. I'll include reports/report_kind.h, cast kind to ReportKind at the switch, and use names like AnalysisAlphabetical for the case labels.

I keep the int parameter rather than changing the signature, because callers probably still pass an int; reportKind() in the view still compares as 1 and 110. So each enumerator must keep exactly the old number. An out-of-range kind still falls to default after the cast. A test should pin the numeric value of each enumerator used here.